When a memo view in the report designer is bound to a dataset field, it should display the binding, shown as the dataset name and the quoted field name in brackets, not its literal text. This tells designers where the value comes from. The memo's stored text must stay the same.

The test builds a design-time memo through TqvxComponent::DesignCreateObject, gives it a DataSetName of Orders and a DataField of Price, and sets its text to "[TotalPages#]". It expects exactly one text record from Draw, and that record should read [Orders."Price"]. So at design time, when a data field is set, the drawing path has to use the data source as the displayed string and not the memo's own lines. Probably today it draws the stored text, or tries to expand the expression, which would show something misleading in the designer. I'll put the substitution in the draw path rather than overwrite Text, because the field binding is the real source and the text is only a fallback.

Edge cases: the substitution should apply only in design mode and only when a data field is set. Runtime drawing and plain memos should stay as they are. The test pins down one text record, the exact quoting format, and that Text() still returns "[TotalPages#]\r\n" afterwards, so drawing must not mutate the lines.